When a task list with very deep nesting is saved, every level adds one more tab of indentation. The file's size therefore grows with the square of the tree's depth, and a deep tree can produce a huge file. The indentation is only there for readability, since the reader ignores it. Saving should keep the file size roughly linear in the content, however deep the tree goes, and the saved list should read back unchanged.

TaskListWriter::write walks the tree with an explicit stack of frames, so depth itself causes no recursion trouble. The indentation is the problem. It starts as a single tab, gets another tab appended each time an item opens its nested LIST, and loses one through chop when that list closes. Every ITEM, LIST and closing line at depth d carries d tabs. A chain of n nested items therefore writes about n² tabs. The reader skips whitespace, so the tabs help only people reading the file, and nobody reads past a few dozen levels.

I'll keep an integer depth and build the indent from it, capped at a fixed number of tabs; I'll use 32. Going deeper adds no more tabs. I can't keep the append and chop, because once the cap is reached a chop on the way back up would take off tabs that were never added. Recomputing the indent from depth on every push and pop keeps the two sides matched. The cost is one small allocation per level change, which doesn't matter. Shallow files come out byte-for-byte as before. Tests should check that a tree deeper than the cap loads back with the same names and depths, and that the output does not grow with the square of the depth.